A repair in windows works out what it changed by keeping a copy of each stretch as it was read, then comparing the repaired stretch with that copy block by block. The copy costs memory and cache, and the comparison costs a pass over every byte. The windowed repair should report which samples it rewrote, so that the caller can write back only the changes without a copy to compare against.

Today the windowed repairDropouts only returns RepairCounts. The caller keeps RepairWindow::asRead and has writeChanges run a memcmp over each block, and an std::mismatch at the byte level for the ChangedBytes extent, to find the runs it must write. The repair already knows each dropout it replaces, so the copy and the comparison do work the scan could have skipped. I will add an optional std::vector<std::int64_t>* rewritten parameter, defaulted to nullptr so that existing callers keep working. The scan pushes the file offset of each sample it gives a new value to (fileOffset + pos). The push goes in a noinline helper, because dropouts are rare and I want the hot loop to stay small. Offsets come out ascending, which is what lets writeChanges merge samples into runs of adjacent blocks.

One subtlety is that under the byte rule a rewritten sample's bytes can come out unchanged. The list is therefore a superset of the changes: every changed byte lies in a noted sample, but not every noted sample changed. I will document it that way. A push_back can throw std::bad_alloc, which leaves the stretch partly repaired, and the documentation has to say so too. Tests should check the following: the offsets are ascending and file-relative when windowStart is not zero; only samples that were taken get noted, and dropouts that were left do not; the writes built from the list match the old memcmp result, in both extents.